The engine tests depend on real-time sleeps. FakeQueue sleeps 2ms during each update so that overlapping updates would have a chance to appear. The stop test spins on an atomic flag with 1ms sleeps, and nothing limits how long it spins. This makes the tests slow and leaves them at the mercy of scheduling. A sleep also cannot show that the cycle actually waits for each queue's handoff before it starts the next update. The tests should instead confirm these orderings directly. They should stay correct on a slow machine, and when the engine is broken they should fail within a generous limit rather than hang.

Right now FakeQueue::Update raises `running`, records the peak in `max_running`, checks which thread it is on, calls `on_update`, and then sleeps 2ms. The sleep only makes an overlap more likely to show up in `max_running`. It proves nothing about the order the engine uses. StopDuringQueueUpdateEndsTheCycle sets a plain atomic bool from inside `on_update`, and the main thread loops with 1ms sleeps until it sees that flag. If the engine never calls the update, that loop never ends.

The property I actually care about is that the cycle waits on `queue_handoff` while an update is still running. Because of the existing `TEST_WaiterCount` hooks, the update can check this itself. So I replace the sleep with a poll that finishes when `signals.queue_handoff.TEST_WaiterCount() > 0`. If the poll reaches the limit, I clear a new `cycle_waited` flag on the probe, and the ordering test asserts that the flag is still true. The stop test needs an exception. There, `on_update` blocks on `s.stop`, and after stop is requested the cycle may not wait on the handoff at all. For that reason the condition also accepts `signals.stop.IsSet()`. The test still expects two updates, which probably means the second queue's update runs after stop is set. The stop clause lets that update return right away instead of polling until the limit runs out.

The shared helper is the part that has to change elsewhere. `WaitFor` currently sits in the child-process header, polls every 5ms, and requires a timeout argument. Another test file has its own `Eventually` with a 60s limit. I move a single `WaitFor` into test_support.h with a default `kSafetyLimit` of 60 seconds and a 1ms poll. I also remove the duplicate, switch the clock and event tests to the shared helper, and make their `AwaitWaiters` return a bool so that a failure is reported rather than leaving a loop spinning. I choose polling with a generous limit over short fixed timeouts, because a short timeout brings back exactly the flakiness this work is meant to remove.

In the stop test I replace the atomic flag with a ManualResetEvent. The test sets it from `on_update` and waits for it with `kSafetyLimit` inside an EXPECT. The ordering test should continue to check five updates, `max_running` equal to 1, that nothing ran on the caller's thread, and that `queues_done` equals 5. Now it also checks that the cycle was seen waiting during every update.